Several of our unit tests check things that other tests already cover. The clearest case is the setup-loader test for trigger steps. It decodes every field of the first step word: PID, endpoint, any-address flag, address and used bit. It also checks the pattern block byte by byte and compares the armed trigger table with that step word. The end-to-end trigger test already pins down what each field means. Because of this overlap, one behaviour change breaks several tests at once. Each test should keep only the facts it alone is responsible for, so its failures stay narrow and the suites remain easy to maintain.

Right now StepsFillTheLastEntriesWithTheirWords loads a trigger setup and checks that entries 0 to 12 are zero. It then takes step 13 apart field by field, masking out the PID (0x441), endpoint (2), any-address bit, address (5) and used bit. It reads the pattern block for entry 13 and checks bytes 0, 1, 2 and 4. Next it confirms that the trigger table's byte 128 is 1 before Start, calls device.Start(), expects that byte to drop to 0, and compares the stored word at offset 8*13 with s13. Most of this describes what a step field means, or how Start arms the table. As the new comment will say, the end-to-end trigger test already shows what each field means, so this loader test duplicates it.

I'll reduce the loader test to edge behaviour. It keeps the pair count of 2 (the trailing space adds no token), the empty bits from 46 up, the defaults in s14, and the truncated 300-to-44 address with the any-address bit clear in s15. From the pattern block it keeps only that byte 4 is zero, since that byte lies beyond the pair count. From the trigger table it keeps only that byte 128 is still 1, meaning the table is held until Start. I'll drop the Start call, the armed-byte check and the word comparison. Probably the Start test already covers those, but I want to confirm it checks the armed table word before I rely on that. Once the memcpy goes, the cstring include may no longer be needed here, so I'll check that.

The same cleanup runs through the other suites. The DeviceRequest name and width test folds into Values, which asserts that the field widths sum to 64 bits. The reserved-slot checks leave the control test. The ten-record offline open test goes. Several control-transfer rows go, along with the class-request interface test. Temporary files move to the shared TempDir and WriteFile helpers. Every test that remains should still pass against the unchanged product code.